The JSON probe helpers in the gaugehost code do not match the project's formatting style. Single-line function bodies and the wrapped return in probe_document are inconsistent with the rest of the codebase. The file should be reformatted to match, with no change in behaviour.

Right now `number` and `pair` are one-line functions with the body on the same line as the signature. `probe_document` ends with a return of a four-key json object that wraps onto a second line. Nothing is functionally wrong. `number` still maps non-finite doubles to null, and `pair` still builds a two-element array from them. The problem is only that the layout probably differs from what the project's formatter produces, likely a configuration that forbids short functions on a single line and allows a longer column limit.

I'll expand the two helpers into ordinary braced bodies and join the `probe_document` return onto one line. The keys stay in the same order: "instances", "events", "window_toggles", "sounds". This is whitespace only, so the emitted document has to be byte-for-byte identical. Existing probe output tests should pass unchanged. No new test is needed beyond confirming the build and the formatter check.